The sources don't follow one consistent layout. Some lines run far wider than the rest of the code, and wrapped arguments are sometimes aligned under the opening bracket and sometimes indented a fixed step. Re-laying out the code to a single narrower width and one continuation style would make diffs and reviews quieter and let an automated format check pass. Behaviour must not change.

In CategoryColumnModel the code already works; only its shape is off. `rowOfId` puts the whole `std::find_if` call with its lambda on one long line. The comparator lambda inside `setRows` is aligned under the `std::equal(` bracket, and the second line of the braced list in `roleNames` is aligned under the first brace. The other models, the navigation table, the screen table and the tests have the same very long lines. So this is one formatting pass over the tree, not a fix to a single file, and it is probably driven by the project's formatter settings: a narrower column limit and a fixed continuation indent instead of alignment to the open bracket.

I'll let the formatter do the work rather than wrap lines by hand, so that re-running it leaves the files unchanged. That means I only break lines where it breaks them, such as after `std::find_if(` here and before the lambda in `idOf`. Nothing semantic may move. Lambdas, comparisons and role names stay exactly as they are. The tests need no new cases. What matters is that the existing suite still builds and passes, and that a format check over the tree reports no differences.